Converting a Unix-seconds value into a timestamp overflows when the seconds are very large or very negative, which can happen with timestamps read from files we did not write. Such values should clamp to the earliest or latest representable timestamp, not produce garbage.

Today from_unix_seconds just builds Timestamp{seconds{secs}}. Timestamp has nanosecond resolution: now_utc casts to nanoseconds, and the tests build Timestamp{-1ns}. So that construction multiplies secs by a billion in a signed 64-bit count. For any input beyond roughly the int64 maximum divided by 1'000'000'000, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, nonsensical time. Our own writers never produce such values, but foreign files can.

I could return an optional or an error, but that changes the signature and every caller. Clamping keeps callers untouched and gives a sensible "far past" or "far future". So I bound secs by the int64 maximum divided by 1'000'000'000, and above or below that I return Timestamp::max() or Timestamp::min(). The boundary value itself still converts exactly. I'll note the saturation in the header, and the tests should pin the int64 maximum and minimum to Timestamp::max() and Timestamp::min().